The background log writer stops for good the first time a write fails. After a full disk or an unwritable folder it reports once, and every later message is lost silently, even once space is back. A failed write can also leave half a line in the file. The text of a message also goes into the file raw, so embedded line breaks or control bytes can produce lines that look like real entries, including forged ones.

Wanted:
- The writer keeps retrying with growing pauses.
- It reports the failure once and the recovery once, with a way to be told of recovery.
- While it fails, memory stays bounded, and the recovery message says how many entries were dropped.
- The file only ever holds whole lines.
- Message text is written so that it cannot start a line of its own.

Today WriterRun wraps its whole loop in one try. Any exception from WritePass falls out of the loop, sets FWriterFailed, reports through OnWriterError and returns. LogMessage checks FWriterFailed before it queues anything, so after that point every entry is thrown away. The file is opened with fopen in "ab" mode with buffering off, and chunks go out through fwrite. If fwrite stops partway, the bytes that did reach the file stay there and the file ends mid-line. AppendLine pastes the text in verbatim, so a CR or LF inside it begins a new line that can carry a made-up stamp.

For the writer, I want a failed pass to be an ordinary outcome rather than the end of the thread. WritePass gets a First index that it advances only after a chunk is fully on disk. The batch then survives the failure, and the next try resumes from the first entry that was not written. WriterRun catches the failure per pass and retries: it waits kFirstRetry, doubles the wait each time, and caps it at kLastRetry. On the first failure it reports through OnWriterError. On the first success after failing it reports through OnWriterRecovered. Only a failure outside a pass, such as running out of memory, still ends the writer.

To keep whole lines, I am replacing the FILE* wrapper with a descriptor-based append file. There is then no library buffer holding part of a line. The file's size can be read before writing, and after a failed chunk I can truncate back to that size. Truncation itself can fail. In that case I record the file name and size in FCutFile and FCutSize, and the next pass cuts the file back before it writes anything else. The Windows branch uses _open, _write capped per call, _lseeki64 and _chsize_s.

While writing fails, the queue must stay bounded. StartFailing trims the held batch and then the live queue, so that together they fit FBoundEntries and FBoundBytes. The held amounts are kept in FHeldEntries and FHeldBytes, and LogMessage checks them under FQueueLock. I drop the newest entries rather than the oldest. The kept entries then follow the last line written without a gap, and the single gap falls where writing resumes, which the recovery text counts. Dropped entries still count toward FDoneCount, which replaces FWrittenCount, so WaitIdle does not wait on entries that will never be written. During shutdown, the retry wait is cut short at FStopDeadline, and whatever is still held past that deadline is dropped.

For the text, breaks of any form (CR LF, CR or LF) continue on a line indented by two blanks. One break at the very end is dropped. Control bytes other than TAB, CR and LF are written as \xHH in upper-case hex, and bytes from 0x80 up pass through unchanged. A backslash is doubled only when a backslash, an "x" or an escaped byte follows it. That keeps Windows paths readable while "\\" and "\xHH" stay unambiguous. Most texts need none of this. A branch-free scan over the bytes lets the common case be copied whole. OnEntryAdded receives the same escaped form as the file, so the header comments need updating to match.

Tests should cover the escaping cases: embedded and trailing breaks, lone CR, an escape sequence followed by a forged stamp, tab, the NUL/0x07/0x1F/0x7F bytes, high bytes, and backslash placement. They should check both the OnEntryAdded output and the file contents. For failure, a small private tmpfs filled to ENOSPC can show the following: exactly one error report, no partial line left in the file, entries resuming once space is freed, one recovery message with the correct dropped count, and a queue that stops growing at the bound.